Each scene input is described separately in several places: the scene record, the command-line option names and their value names, the undo step names, and the key that decides whether the equipotential lines need computing again. When an input is added or changed, these descriptions easily drift apart. We want each input declared once, with the command line, undo naming and the potential check all reading that one declaration. The scene file header must still give the format version and record reading and writing without pulling in more than it needs.

Today this header holds SceneFormatVersion, the point-charge limits (PointChargeReach, 333) and the whole record: TRecordCharge and TSceneRecord, with electrode kinds, polarities, positions, units, start option, density, overlays, point charges and conductor inputs. The new input declarations need to read values out of a TSceneRecord, since undo naming compares records through each input's FromRecord. If that record type stays here, the declarations have to include the whole file layer. That probably also risks a cycle once the file code itself uses the declarations.

So I am moving the record's field definitions into their own small header, included here, and keeping the format version and the file functions where they are. Callers that include this header still get TSceneRecord and TRecordCharge. I am not redefining the record inside the declarations header, because then the record's layout and its defaulted operator== would live in two places. PointChargeReach no longer needs to be public here. The command-line charge check reads its range from the "charges" input instead, and I still need to check that nothing else uses the constant.

That check changes form: it tested that the absolute value was at most the reach, and now it tests from the range's Low to its High. It also requires at least PointChargeMinUnits. Tests should pin down a few things. Charges at exactly the range edges, one step past them, and zero or INT32_MIN units must give the same answers on the command line as before. Records must compare equal and round-trip through the file as before. Undo step names for kinds, polarities and positions must not change.